In the reduced shell's tests, the comment describing the splash screen sits above the file-close test, so that test is described wrongly and the splash test has no description at all. Each test should carry the comment that describes it, so readers are not misled.

Right now the comment about the splash of the build's own "icon" folder filling the 176 x 220 screen sits directly above FileCloseAnswersWhetherItClosedAFile. That test only builds a KVFile and expects Close() to return 0. The comment actually belongs to SplashIsTheSmallScreensOwn, which comes next and copies QUILLORA_ICON_DATA_DIR into the program host's "icon" folder. The most likely cause is that the file-close test was inserted between the comment and its test.

I'll give the file-close test its own one-line comment in the same style as the others: the build's start makes a file's close answer whether it closed anything. Then I'll move the splash comment down to sit directly above SplashIsTheSmallScreensOwn. Only comments change, so test behaviour stays exactly as it is and nothing else needs updating. There is nothing new for a test to pin down. I only need to check that the file still builds and the tests still run as before.